Tab and Shift+Tab in the main window currently stop on every option button in turn, including the unselected ones in each of the Load, Waveform and Frequency unit groups. Each option group should be a single tab stop, and focus should land on the group's selected option so that arrow keys or Space act on it. Disabled and hidden controls should be skipped.

Today setupUi builds a flat tab order from the `order` array with QWidget::setTabOrder, so each radio button is its own stop. Qt's own exclusive-group handling isn't a good fit here: the groups are frames with plain QRadioButtons. I can build the stops in the same loop that sets the order. When a radio button has the same parent as the previous stop's first member, it joins that stop; anything else starts a new one. The stops go into a private vector of vectors on MainFormUi. The public entry point is nextInTabChain(from, forward). It finds the stop that holds `from` and walks forward or back, wrapping round. From the first usable stop it picks the checked option, and it passes over anything disabled or hidden. It returns nullptr when `from` isn't in the chain, so the caller can fall back to the default.

The window has to route Tab through this by overriding focusNextPrevChild, using TabFocusReason or BacktabFocusReason to match the direction. The header gets includes for <vector> and a forward declaration of QWidget. Edge cases to cover are a group with no checked option, a group whose checked option is disabled, and wrapping from the last stop back to the first. Tests should check that Tab from the control before a group lands on its checked option, and that a second Tab leaves the group entirely, in both directions.